Setting a Word table cell's text currently accepts characters that no XML part can hold, such as U+FFFE, lone surrogates or invalid UTF-8 bytes. That leaves the document unreadable. Such text should be refused with an error and the cell left as it was. Control characters should keep behaving as they do now.

Right now Range::SetText only checks that the range is a cell. Any other text is written into the cell's paragraphs and runs. Control characters below 0x20 are already turned into breaks or tabs, or dropped, further down. But a noncharacter like U+FFFE, a surrogate encoded as UTF-8, or a stray 0xFF byte goes straight into the part, and the saved document then can't be read back. I'll scan the text with support::FindNonXmlChar before anything is touched. A hit at 0x20 or above throws AutomationError naming the character through DescribeChar. A hit below 0x20 is stepped over, so the existing conversion still handles it. Checking first means a refusal changes nothing. Cleaning the text after splitting it could leave the cell half-rewritten.

The test should use a cell holding "old" and try three strings: one ending in EF BF BE, a lone ED A0 80 surrogate, and "b" followed by FF. Each must throw, and the cell text must stay "old\r\x07". Then "a\x01b\x1Fc" must come back as "abc\r\x07", which pins down that control characters are still dropped rather than refused.